When SHM_OWNER is set, the program refuses a board that others may write, with the message "segment writable by others (SHM_OWNER)". The program-level tests do not cover this. The only check of that refusal lives in a shared-memory test that needs root to create a second user, so on most machines nothing exercises it. I want the program tests to show, without root, that a board writable by others is refused even when its owner is the named one. The test should check the exact stderr line, and the reply should be the same as for any other unread board.

The program test table already lists boards that cannot be read, each with the reason it gives. It covers a board owned by someone other than SHM_OWNER, an owner name that matches no user, and the largest uid. Each case names a limit, an account query, the expected reply and the expected stderr. It has no case for the one refusal that does not depend on who the owner is: a segment that others can write. The shared-memory test that did check it, AnotherUserCanJamOrForgeOnlyWhatTheOwnerLeavesOpen, forks a child as a second system user and skips unless it runs as root. That makes it a poor home for a behaviour every reader with SHM_OWNER relies on.

The simplest board that others can write is one made the way the desk's feeders make boards. That means a plain CShareMemory Open as a writer, with no SetCreation call to narrow the mode. So in SetUp I open account_ + "W" with size 1812 before anything else touches it. I then add "W" to the suffixes that get the usual 1812-byte account image. The content stays a valid board, so a refusal can only come from the permission check and not from a broken image. I expect WriteBoard to write into the segment that already exists and leave its mode alone. That still needs a check, because if it recreated the segment the case would test nothing.

The new case uses SHM_OWNER={U}, which is the current user and so the rightful owner. This keeps the owner test from masking the result. The expected reply is Unread("W"), and stderr is exactly "ShareMemory[account.{T}W] refused: segment writable by others (SHM_OWNER)\n". I place it next to "a board of the owner named" so the pair reads clearly: the same owner, and only the write permission differs. The local CShareMemory can go out of scope at the end of SetUp. The segment should remain for the reader, though I still need to confirm that closing a writer does not unlink it.